When a read of piped PGN input is interrupted partway through a game, the reader drops that game and the next call reads it again from its first byte. To make that possible, a pipe source has to keep every byte of the unfinished game in memory. That buffer can grow as large as the longest game allowed. Instead, an interrupted read should keep the game as far as it got and continue at the next call, so a pipe never has to hold bytes it has already handed out.

Today `FileSource::hold` records an offset when the descriptor is not regular. `refill` then keeps only `min(begin_, *held_ - offset_)` bytes ready to discard, so everything from the held offset onward stays in `buffer_`. `seek` on a pipe only moves `begin_`/`scanned_` within what is still buffered and clears `in_overlong_`, and otherwise fails with ESPIPE. The reader uses this in `after_halt` through `go_back` and in `read_again` to replay a game. The cost is that a game interrupted late, or returned and then read again, forces the buffer to keep every byte from the game's start.

The reader is changing so that an Interrupted step leaves the game state in place and the next call continues from the line the source was on, and `read_again` goes away. With nothing left that calls `hold`/`release`, I remove them from `LineSource` and `FileSource`, along with `held_`. `refill` then simply discards `begin_`, and `seek` becomes a plain `lseek` for regular files. For a pipe it reaches that `lseek` and probably fails with ESPIPE from the system, and `can_seek()` already reports false there. The reader's path for a long comment needs a look: it should seek back only when the source can seek. Tests should check that a pipe's buffer stays bounded across a long game that is interrupted, and that an interrupted game completes correctly after resuming.